A few layout details on the sales letter wizard pages are off. The memo boxes under each guided section are a little too tall. The testimonial description memos are set up differently from every other memo. The "Order Link Background Color:" caption looks like guidance text rather than an ordinary field label. These pages should look consistent with the rest of the form.

Every guided memo section comes from memoSection. It adds a bold heading and the guidance lines, then calls makeMemo with a height of 52. I want these a bit more compact, so I change that one argument to 48. Every section that uses the helper picks up the new height, and I don't touch the spacing or the guidance labels. On the testimonials page, the TD memos are built with makeMemo(..., b, 110, true). That trailing flag switches on some option that no other memo in this file uses. I don't need to pin down exactly what it does. I drop it so these memos are created like the rest, and their height of 110 stays. I should still check makeMemo's default for that parameter, to be sure that dropping it gives the ordinary behaviour.

On the order links page, the background colour caption goes through guide(), which styles it as instructional text. That is wrong for a label sitting next to a picker. A plain QLabel is enough, so I use one instead of adding a new helper. The OLBC picker row and its fixed width of 140 stay as they are. These are visual changes, so a test can at most check the memo heights and that the caption is a plain label. I'd still look over the pages by hand.